After a paint, the console view leaves its screen font (or italic font) selected in the off-screen device context. When the screen font is then replaced, the old font cannot be deleted while it is still selected, so GDI font handles leak. Painting should leave neither font selected, so both can be freed.

The existing test paints once, takes the handles of view.m_font and view.m_fontItalic, checks that both are still font objects, calls SetScreenFont("Courier", 12), and then probably checks that the old handles are gone. The paint code probably selects a font into view.m_offscreen and never puts the previous one back. GDI will not delete an object that is still selected into a DC, so DeleteObject fails quietly and the handle stays alive. The fix belongs in the paint path: keep whatever SelectObject returns and select it back before leaving, including any early-return paths, for both the regular and the italic font. I prefer this over having SetScreenFont select a stock font first. That would only cover one caller and would still leave the DC holding a font that the view owns.

The test should check the cause directly, not only the symptom. Right after Paint(), I ask ::GetCurrentObject(view.m_offscreen.m_hDC, OBJ_FONT) which font is selected. I expect it to differ from both hOld and hOldItalic, with a message for the regular-font case. These are EXPECT_NE rather than ASSERT, so the existing replace-and-delete checks still run and report too.